Each toy class hard-codes its own mesh file paths. Separator, Trap, Troy, Pinpoint, Mill, Blocker, Rounder, Destroyer and Switch each pick the main and "add" mesh by kind and orientation in their own way. Some refuse orientations other than left or right, and others silently treat them as one side. This makes the mesh set hard to audit, and hard to share with tools that need to know which files a toy loads. I want one shared description of every toy's meshes by type, kind and orientation. Each toy should build from it, and the behaviour players see should stay the same.

Today each create method chooses its paths inline. Separator picks by kind: kind 0 gets separator.x with separator_add.x, and anything else gets sepblock. Trap builds only for OrientLeft and OrientRight and returns false for any other value. Troy treats OrientLeft as troy_mirror and every other code as troy, with a shared troy_add.x. Pinpoint and Mill keep private arrays. Blocker and Destroyer use a left-or-not ternary. Destroyer has no add mesh and passes nullptr. The rules for "other" orientations are scattered and differ by toy, and no other code can ask which files a toy needs.

I'll move all of this into one shared lookup keyed by toy type, kind and orientation. It returns a pair of main and add paths, or null when the combination isn't made. Each toy then becomes "look up, fail if null, build". The alternative is a per-class static table like Pinpoint's Meshes or Mill's MillTable. That keeps the knowledge split up, so I'm dropping those tables.

The lookup has to copy the old fallbacks exactly. Trap and Pinpoint must return null for anything but left or right. Troy, Blocker, Destroyer and Mill must map any non-left code to the right-side mesh. Separator must map any nonzero kind to the block meshes. Destroyer's entry needs a null add. Switch, which has a single mesh, can take the lookup result directly. The toy kind table in the level format probably needs a per-type note of the fallback side so it agrees with the lookup. Tests should pin every type, kind and orientation to its expected paths, covering out-of-range orientations, Troy's shared add mesh and the null results for Trap and Pinpoint.